The Spanner panel keeps its layout settings twice. It has one member field per setting: the margins, the inter-cell gaps, the row and column counts, and the keep-columns flag. On every layout pass it copies all of them, one by one, into a fresh SpanParams for computeSpanLayout, and then copies the grown counts back. Each new setting has to be added in several places, and any place that is missed goes wrong without warning. The panel should hold its settings in the same form the layout pass uses. The panel's behaviour, its property names and its saved defaults must not change.

Today Spanner declares ten separate members, m_marginTop through m_keepColumns, with their own initial values: the lengths start at 0, the counts at 1, and keepColumns at false. ReSpan builds a local SpanParams on every pass. It fills in width and height from the widget (converted with pixelsToTwips) and bandH from m_bandH, then assigns each of the ten members across. After computeSpanLayout returns, it writes layout.rowCount and layout.columnCount back into m_rowCount and m_columnCount, so that a grown count is kept. The getters in the header, writeProperties, and the setters all name the loose members. Each of the seven length setters repeats the same two lines: assign the value, then call ReSpan.

The trouble is that the same list of settings lives in two shapes, and the copy in ReSpan is the only thing linking them. If a field is added to SpanParams and not copied across, the layout silently runs with that field's default. The struct is the real model of the panel's settings, so I'll make it the storage: a single SpanParams m_params member replaces the ten fields. ReSpan then only fills in the per-pass parts (width, height, bandH) and passes m_params straight in. The grown counts are written back into m_params.rowCount and m_params.columnCount, which keeps the existing "kept through the setters' quiet path" behaviour.

I could keep the members and add a helper that builds the struct, but that still leaves two declarations to keep in step. Holding the struct directly removes the duplication outright. The cost is that m_params also carries width, height and bandH, which aren't settings. That is harmless because every pass overwrites them before use, and I'll say so in a comment on the member. While I'm in there, I'll fold the seven identical length setters into a private setLength(float&, float) that mirrors the existing setCount(qint16&, qint16, bool). Each public setter becomes a one-liner. setLength doesn't check m_busy, and neither did the old length setters, so behaviour matches.

The main edge case is the defaults. The old members started at 0 and 1, and writeProperties compares against 0.0f and qint16(1) to decide what to omit. I need to check that SpanParams' own member initialisers give rowCount and columnCount a starting value of 1, the lengths 0, and keepColumns false. If they differ, a fresh panel would lay out differently and save non-default values. If SpanParams lacks those initialisers, I'll add them there rather than set them in the Spanner constructor. SpanParams also has to be a complete type in the header, so the header must include wherever it is declared. That probably already happens indirectly, but it needs a look.

Beyond this file, the header getters (MarginTop through KeepColumns) switch to reading m_params, and the setLength declaration goes next to setCount. setCount itself doesn't change apart from writing m_params.keepColumns, and readProperties probably goes through the public setters, so it should need nothing. Anything else that names the old private members directly would break at compile time, which makes it easy to find.

For tests, I want to pin down that a default-constructed Spanner reports RowCount and ColumnCount of 1, zero margins and KeepColumns false, and that writeProperties on it writes nothing beyond its defaults. Each setter should round-trip through its getter and trigger a relayout. A layout that grows the row or column count should leave the grown count readable through the getter and written out by writeProperties. Existing layout tests should pass unchanged, since computeSpanLayout receives the same values as before.